The layout check flags the matrix windows (linear system, matrix inverse, matrix product, pseudo-inverse) because the "Matrix1" grid cells are narrower than the longest text a cell accepts. That width cannot be met. A matrix has up to 30 columns, and a cell can hold a term as well as a number. These windows need a recorded, explained opt-out so that the check passes on them for a stated reason.

The opt-out table pairs a window name, a LayoutCheck kind and a field name with a reason string. `matches` uses it to excuse a known FieldText fault. The polynomial coefficient grids already share one reason, kPolyGrid. The matrix windows TFLGS, TFMatInv, TFMatMul and TFPseudo have the same kind of problem in their "Matrix1" grid. Widening every cell to the longest accepted entry would leave only a column or two visible. With up to 30 columns and entries such as 1/3 or sqrt(2), that is worse than scrolling inside the cell editor, and the results page writes every matrix whole anyway.

Other windows can take the other route. Some vector and linear-optimisation inputs now get a width from NumberEditWidth, or from the longest accepted number in a grid column, so their faults go away instead of being excused. I add one shared reason, kMatrixGrid, next to kPolyGrid and add four entries. I need to confirm that the grid's field name really is "Matrix1" in all four windows. A test should show that each matrix window passes the layout check only through this opt-out, and that a FieldText fault on any other field still fails.